The keyring test cannot use the shared worker-launching helper, because that helper always starts workers in the test's own environment. The test therefore builds its worker process by hand, pointed at a private session bus. Tests should be able to start workers in a chosen environment and check whether the executable is running as a worker.

Today `RunWorkerIfAsked` checks `argc < 3` and the `WorkerFlag` comparison inline. `StartWorker` creates a `QProcess`, forwards the error channel and starts `applicationFilePath` with the flag, kind, appDir and args, so the child inherits the environment. The keyring test needs its own `DBUS_SESSION_BUS_ADDRESS` and desktop variables. It copies all of that launching code and hardcodes "--kesp-worker", so it can drift from the helper. Setting the environment on the returned process is no help, because `start` has already run inside the helper.

I'll give `StartWorker` an environment argument that defaults to `QProcessEnvironment::systemEnvironment()` in the header, so existing callers keep their behaviour, and set it before `start`. I'll pull the worker check into a predicate that `RunWorkerIfAsked` also uses, so the two can't disagree; other startup code can probably use it too. The keyring test then uses the helper. Since scrambling salts the text, the test should compare the file's key after decrypting it. An empty password should leave the file field empty, which the password-store writer needs to match.